The main-window benchmark builds the game by hand, and so do the main-window tests, the soak player and the application itself. Each one creates a Random, a PersistentState, GameFlags, the TForm1 window and a GameController, passes them to one another in the right order, calls Attach, then arranges the window. This wiring is repeated in four places and is easy to get wrong whenever the game's composition changes. The benchmark should build the game through the same single entry point the game uses, seeded for repeatable boards. Its measurements should not change.

Right now MainWindowRig holds every piece of the game itself. It has random_ seeded with 42, state_, flags_, the silent effects and music, form_ and controller_. The constructor builds the form from the state and the random, builds the controller from all of them, attaches the controller to the form, and calls ArrangeMainWindow with an empty callback. Then it shows the window and switches off the controller's three timers. FillBoard takes its random block types from random_. This is the same wiring the application and tests each write out again, and member declaration order has to match construction order. A shared session object is replacing all these copies, so the rig should use it and not keep its own copy of the wiring.

I plan to keep effects_ and music_ as members declared before a single GameSession member. The session gets built from them with a SessionSetup whose seed is 42. The constructor calls session_.Arrange(), which takes the place of Attach plus ArrangeMainWindow, then Show(). The accessors form(), controller(), flags() and engine() now forward to the session. The rig's public interface stays as it is, so the benchmark bodies need no edits. Show() and the timer calls go through those accessors, not through fields. FillBoard draws from session_.random(), so a fixed seed still gives a fixed board.

Member order matters here. The effects and music have to be declared before the session, because the session holds references to them. I also rely on the session owning its own persistent state, where the rig used to hold a default PersistentState. The session now builds it from a default SessionSetup record, and I should check that this gives the same defaults. The four game includes shrink to GameSession.h. TForm1, GameController and GameFlags are still named in the accessors, so GameSession.h probably has to bring those in. I should confirm that.

The window tests, the soak player and the application move to the session in the same step, so that the wiring exists in one place only. A test should pin down that a session seeded the same way arranges the window the same way, with the same geometry and toggle states as before. It should also check that the benchmark still shows the window and runs with the timers off.